The scan that looks for unlisted heading words after each blank in a line is hard to follow and mishandles one edge. It works with raw pointers and a "last byte" pointer. For an empty line, that pointer lands one before the start of the buffer, or is formed from a null data pointer, which is undefined behaviour. The scan should handle empty and one-character lines cleanly and keep exactly the same results on every other line. It should also be simple enough to check at a glance.

Right now the loop sets `last` to `line.data() + line.size() - 1` and then jumps from blank to blank with `NextByte` inside `[from, last)`. For each blank it takes the following byte as the start of a candidate word. Excluding the final byte is deliberate: a blank in the last position has no word after it, so `at` would equal `line.size()`. The trouble is the empty line. There `last` points before the buffer, and a `string_view`'s data may even be null. `NextByte` does guard `from < end` and so returns `last` without reading anything, but the pointer arithmetic is already undefined. The blank-skipping also buys very little, because `CheckUnlisted` only runs on the rare positions that pass `MayBeginHeadingWord`.

I'll replace the loop with a plain index loop over `at` from 1 while `at < line.size()`, and add the check `line[at - 1] == ' '` to the existing conditions. This gives the same set of positions. A blank at index 0 still leads to `at` = 1, and a trailing blank still produces nothing. Empty and one-character lines fall through without any arithmetic outside the buffer. The lowercase check on `line[at + 1]` keeps its `at + 1 >= line.size()` guard. The exclusion of the heading's own first word through `lineStart` also stays as it is.

Once this loop is gone, `NextByte` is used only by the `next` lambda in `FindUnlistedAfterMarks`, so I'll inline its body there and drop the free function. Tests should pin down several cases. An empty line and a single-character line should report nothing. A line that starts with a blank followed by a capitalised word should be checked at index 1. A trailing blank should not cause a read past the end. A capitalised word followed by a lowercase letter should still be skipped.